Focus indicators across the app are inconsistent. Some controls draw a ring whenever they have focus, even after a mouse click. Others show only a tint, or a ring only when filled. Focus marks should look the same everywhere and appear only while the user is navigating by keyboard, so mouse users aren't shown stray rings.

Today SidebarButton remembers keyboardFocus_ from the reason passed to its own focusInEvent, and treats only Tab, Backtab and shortcut as keyboard. It then strokes its own accent ring. MovaroButton tracks focusByMouse_ in event() instead. Most other widgets, such as MovaroRow, MovaroSegmentCell, SubscriptionCard, PreferenceChoice, AboutVersionLine and SidebarStatus, just test hasFocus(). A per-widget flag set at focus-in also goes stale: if the user clicks and then starts using the keyboard, the ring never appears, because the reason was fixed when focus arrived.

So I want one shared helper, focus_ring::shows, that answers "focused while the keyboard leads", plus a paint routine for a uniform ring. MovaroButton's constructor calls ensureWatching, which probably installs an app-wide watcher. For the header, I drop focusInEvent and keyboardFocus_, and showsFocusRing delegates to the helper. It stays public, probably because other code asks it.

Tests should cover three cases: a click-focused button shows no ring, a Tab-focused one does, and a key press after a click brings the ring up.